When the period folder cannot take the code caches, for example on a read-only or full disk, the code picker fails with a write error and no codes can be chosen. The caches exist only to speed up later picks, so the picker should still open with codes built from the template. It should also tell the user why the caches were not saved.

Today ChooseCodes calls RefreshTemplateCellMaps with m_dataDir, and that call writes each stale cache file and the stamp file into the data folder. Any write fault surfaces as a model::Error, and the picker shows it and returns. Losing the cache only costs a reread of the template next time, so a write failure should not block the pick. I'll split the refresh into an internal refreshCaches that takes a separate cacheDir. The public RefreshTemplateCellMaps then just passes dataDir twice. For the picker, RefreshCachesForPicker first tries the period folder. It catches only FileNotWritten, FileNotWrittenBecause and FileNotWrittenDiskFull. On those it rebuilds everything into a scratch folder and returns the folder plus the error message as notSaved. Other faults still propagate.

The caller owns a QTemporaryDir that lives while the picker shows. It passes the returned folder to chooseCodes and shows a PickerWithoutCodeCaches information message, which needs a new Fault entry. For the test, a writable folder should leave the scratch folder empty. On a read-only mount holding stale caches, the scratch folder should get the same codes and the old files should stay untouched. The message should mention "само за четене".